The mixer clicks whenever a playing sound changes abruptly. Stopping, pausing, destroying or losing a buffer, muting it, panning it away or jumping its play cursor makes the output step at once. Players hear this at level switches, pauses and mutes. Such changes should fade over a few milliseconds, and a stopped sound should fall silent soon after. Changes made before a sound is first mixed should still apply from its first frame. While a modal message box or file dialog is open, the game should go silent and every sound should keep its place, so streamed music does not repeat and resumes where it was.

Today `MixVoice` multiplies each interpolated sample straight by `v.gainLeft` and `v.gainRight` and advances `v.position`. A one-shot voice that reaches its end stops and rewinds. Nothing smooths a change. A new volume or pan takes effect on the very next frame. A stopped, destroyed or lost buffer simply drops out of the mix. A moved cursor reads a new sample at once. With the test buffer I have in mind, which sits at 20000 in its first half and -20000 in its second, any of these is a step of up to 40000 between neighbouring frames, which is an audible click.

My plan is to keep the buffer API instant and make the mixer alone responsible for what is heard. Each voice gets heard gains that `Toward` moves by `RampStep`, which is 1/256 per frame, toward the wanted gain. That is about 6 ms at 44100 Hz. A voice that starts or resumes gets a `fadeIn` factor that rises the same way. A voice that goes away mid-sound leaves a faded tail in `tailLeft`/`tailRight`, mixed from the next frame on. This covers stop, destroy and lose.

The other option the code suggests is to delay `Stop` until the fade has finished. I reject it because `Playing` and `PlayCursor` would then lie to the game for a few milliseconds. The tail keeps the state changes immediate and pushes only the sound past them. Pause-and-resume and a cursor jump probably become an old sound fading out in the tail while the new one fades in.

There are two edge cases. First, a sound that has never been mixed must take its settings with no ramp. Otherwise music started and muted in the same frame would blip from full volume, and a buffer moved and set to -600 would glide to its level instead of starting there. A `v.unheard` flag, cleared on the first mix, marks that. Second, the ramp must not make later tests hear an earlier sound's tail. The streamed-sound test renders 441 frames first to let the previous turn's fade-out finish. The new mixer test's loop does the same after each case.

Then there are modal dialogs. The game's frames stop behind a dialog, so no streamed music is refilled and it would repeat. I add `HoldAudio`/`ReleaseAudio`, which nest through a `holds` count, plus an `AudioHold` guard. While held, the device fades to silence, no cursor advances, and the sound fades back in when the last hold ends. `RunModalDialog` takes an `AudioHold` for the dialog's lifetime. That covers message boxes and file dialogs alike, and MIDI players respect the hold too.

The tests should pin down several things. For every kind of change, the largest step across the change stays within 40000/256*2 plus a little. Cases that should be silent reach 0 by frame 300. Changes made before the first mix appear in output frame 0. Under a double hold, the cursor stays at 100 frames (200 bytes) and the output is 0. After a single release it is still held. After the final release it starts near zero and reaches 20000 with the cursor at 400 frames. Last, a message box shown through the dialog frame hook keeps the cursor fixed on every dialog frame, ends silent, and lets the sound go on once it closes.